The rewriter's entry point still takes a dialect and quietly falls back to the library's built-in column catalog. That ties it to two hard-coded engines and to one schema. Callers, including this property-style rewrite check, should say explicitly which engine's passes and which catalog's column knowledge to use.

Today `Rewrite(sql, dialect)` picks the PostgreSQL or SQLite pass list by comparing the dialect. A second overload fills in `LibraryCatalog()` when no catalog is given. The rewriter is moving to `Rewrite(sql, const Engine&, const Catalog&)`, where the passes come from `engine.RewritePasses()` and case-free columns come from the catalog instead of hard-coded names. The dialect overload goes away, so this checker no longer compiles. It needs to build an engine with `db::EngineFor(dialect)` and pass `*schema::LibraryCatalog()`, which means including "schema/catalog.h". The dereference suggests the catalog function probably returns a pointer-like handle.

I keep the checker's `Dialect` parameter rather than changing its signature. That way the callers that sweep over dialects stay as they are. Both calls, the main rewrite and the "same text twice" determinism check, must use the same engine and catalog so the comparison stays meaningful. The existing assertions about literals, order-by position and the limit should hold unchanged, because the behaviour under the library catalog is meant to stay the same.